The benchmark suite has nothing that measures the cost of translating and running a long chain of XOR operators, such as SELECT 1 ^ 1 ^ ... ^ 1. Translating this kind of statement once grew its output text exponentially, doubling with every operator. I want a benchmark that shows it now stays linear and reports how large the translated text is, so that a regression shows up.

The benchmark file measures cached and uncached translation, wide fetches compared against raw sqlite3, and the write-back UPDATE. It has no case for operator chains. XOR is the risky one. The translator probably has to rewrite `^` into something SQLite understands, and the comment I plan to add records that each operand was once printed twice, so the output doubled with every operator. A timing alone could hide that, so I also expose the length of the translated text, taken from the first op of the Translator::translate result, as a `printed_bytes` counter.

I use server::NoSchema because the statement touches no tables. To have each iteration do a real run, I append a comment holding an increasing counter to the text before each engine.execute call. That way the engine's cache never returns a stored answer. I run two sizes, 20 and 200 operators, reported in microseconds. If the work is linear, going from the small size to the large one should give roughly ten times the time and ten times the bytes. Doubling per operator would blow up long before 200, which makes the difference obvious.